The end of a data migration does not agree with what was actually proved. The data program writes no part of the check report, so the launcher's summary can call a run successful on the strength of finish messages alone. Script errors also never reach the report. Separately, when several old tables are copied into one new table, each copy is checked on its own, so a correct merge looks like a deviation. The summary should follow the report, every error should be listed, and a table fed by several sources should be checked once, over all its rows.

Today TDataMod builds a CopyVerification and hands it each copied table. It does not register a report part with m_end, while the image side will register one for ReportPart::Images. In fbScriptError the message only goes to the log file. CopyTables walks tblMapping, and for each mapping begin and verify run a check against the destination table alone. When two mappings share a destination, the first check sees only the rows it wrote, although the table also holds rows from the other copy. A column that only one copy assigns holds the default in the other copy's rows, so comparing it fails as well.

The verifier cannot tell from the current mapping whether more copies into the same table follow. So I give it the whole plan before copying starts. A new PlannedCopies walks tblMapping and collects, for each mapping, the source name, the destination name and the destination columns. It takes those from the field mapping lines with GetToken at index 1, which is probably the destination side of each line, and that is why qbStrings.h is needed. It then puts the cursor back with first(), as CopyTables expects. CopyTables passes the plan to m_verification->plan right after starting progress. The verifier can then carry one check across every copy into a shared table and compare only the columns that every copy assigns, matching names without regard to case. It submits that check once the last source is done, under the joined source names.

I also register the data report part: setReport with writeFolder, ReportPart::Data and the verification's section, placed right after the verifier is made. Script errors go to m_end.noteError so they show up in the report, not only in the log. Inside the per-table try, I hold the error handlers of ovFB15 and ovFB30 for the span of the copy. That way a failure there is probably reported once, by the catch and in order, not first by the connection's handler and then again by the catch. The opening of the source table stays outside that scope on purpose, because its error still ends the phase.

Tests should pin down several things. The launcher's final text must follow the report parts: a missing or still-running data part, or a deviating image part, must give the failure text even when both programs send success records. Both parts proved must give the success text. For the verifier, two mappings into one table must yield a single equal result, and a column assigned by only one of the copies must be left out of the comparison.